Several device test files each repeat the same loop, which takes a list of bad commands, builds a fresh factory-default device for each one, and checks that the command changes nothing and gets the reply E3. The check should live in one place so every refusal test behaves the same way and reports failures the same way.

Right now each refusal test, including RefusedSettingsChangeNothing and MalformedScheduleLinesAreRefusedWhole in this file, has its own copy of the loop. Each copy builds a DeviceHarness for the model, expects refused(command) to equal an empty Names, and expects lastReply to be "E3". The copies differ in small ways. Some iterate const char*, some const auto&, and the glyph test streams command.substr(0, 12) instead of the whole command. Because of that drift, failure messages are inconsistent, and long commands flood the output.

I'll put a template helper into the shared harness header next to DeviceHarness and Names. That header then needs gtest. The helper takes the product and any iterable of commands, copies each one into a std::string so both const char* arrays and string containers work, and labels failures with the first 40 characters. Each call site in this file shrinks to expectRefused(GetParam(), bad). Nothing about what is tested should change: each command still gets a fresh device and the same two expectations.